Two things are wrong when the app reads back the notes of a damaged library after a restore.

First, quitting while that reading is under way has to wait until it finishes, and a large damaged file can take a long time. Quitting should stop the reading at once and store nothing of it. The next start should then read that file again in full.

Second, the notice that follows is misleading. It counts every unreadable note as lost, even notes the restored library already holds. It should count only the notes the restored library lacks, and name them by the titles the damaged file still holds.

Today the mobile controller hands each waiting damaged database to DamagedLibraryNotes::bringBackFromDamaged on a background step, with nothing that lets it stop. Since the controller owns operations_ and waits on a running step when it goes away, ending the controller waits for the whole reading. The outcome it gathers is only three counts plus failures. damagedNotesNotice takes broughtBack, copies and unreadable as separate numbers, so it cannot tell lost notes apart from notes the restored library already has, and it has no titles to name.

I'll give the controller a shared atomic flag, ending_. It is set when the controller ends and captured by value in the step's lambda, so the worker still holds it after the controller object is gone. The flag goes down as a stop predicate through bringBackFromDamaged into the reader, which throws DamagedLibraryReader::Stopped. bringBackFromDamaged also checks the predicate itself once reading is done, before it writes anything. That way a stop leaves the file still waiting and nothing of it stored. I catch Stopped apart from ordinary errors so it is not listed as a failure, break out of the loop, and post no notice when stopped. Cancelling through operations_ instead would not reach into the reader's page loop, so a plain flag is simpler.

damagedNotesNotice then takes the summed BroughtBack, which carries held and unreadableTitles, in place of three numbers. The worker adds up held and appends the titles across files. The ending destructor probably still needs to set ending_. A test should quit while a large file is being read and then check three things: the file is still waiting, no new note is stored, and the next start reads it whole. The notice's wording for each count and title case should also be pinned, including "and N more" when only some titles are known.